The spectrum scan window runs repeat series with its own hand-built logic. It keeps the series position itself, starts a single-shot timer for the gap between scans and stops that timer in several places. This series-and-wait handling should live in one reusable part of the kit that any mode window can own. Then the "is it waiting", "which scan are we on" and "stop" questions are answered in one place rather than re-coded in each window. The window's behaviour must not change: same counting, same interval, same stop points.

Today TFormSpectrumScan holds a TRepeatSeries by value and owns a single-shot QTimer, repeatTimer_, whose timeout calls nextScan. StartCommand assigns a fresh TRepeatSeries built from the scan mode, repeat count, interval and cell count. repeatOrFinish asks HasNext, calls Advance, and either shows "Scan complete!" or marks the instrument busy and starts the timer for IntervalSeconds() times 1000. RepeatWaiting is just the timer being active, and ScanCounter reads the series number inline in the header. The timer is stopped in StopCommand, on WM_EXAM_LINK_LOST, in StopForClose and in the destructor.

The series state and its timer are two halves of one thing, yet the window stitches them together by hand. The header also has to pull in repeat_series.h only for the member. I want a SeriesTimer object, parented to the window. It takes a series through begin(), reports waiting(), exposes series(), can stop(), and emits nextScan when the interval runs out. Its scanEnded() folds the "has next, advance, start the wait" sequence into one call that returns whether another scan follows. Probably other mode windows repeat this same pattern, and they could share it later, but that still needs a look. I considered keeping the value member and only wrapping the timer. That would leave the window responsible for calling Advance and starting the wait in the right order, which is exactly the part worth moving.

The order inside scanEnded has to stay as it is now. HasNext is read before Advance, and the timer starts only when there is more to do. The header comment on ScanCounter says it gives the next scan's number once a scan ended, so the advance must still happen on the last scan too. Otherwise the counter would differ after a finished series. The interval must still be seconds turned into milliseconds. Instrument().setStatus(isBusy) and the overlay menu flag stay in the window, because they are window concerns.

Elsewhere in the window, every repeatTimer_->stop() becomes series_->stop(), and RunActive keeps working through RepeatWaiting. autoSave reads IsSeries through series_->series(). In the header, the member becomes a SeriesTimer pointer with a forward declaration, the QTimer pointer goes away, and ScanCounter moves out of line. Since series_ is now created in the constructor, it must exist before anything can call RepeatWaiting or ScanCounter. It is built before buildUi, which covers that.

A test should pin down four things. After begin, a scan ending with more to go reports true, makes waiting() true, advances the number, and fires nextScan once after the interval. The final scan reports false and leaves the timer idle. Stop during the wait cancels the pending nextScan, and IsSeries still reflects the repeat settings for file naming.